A window's starting state differs depending on who builds it. Which option is chosen, which controls are disabled or hidden, and the red count in the found window are all hand-coded in each Qt window's constructor, while the Win32 build makes every control visible and enabled. The window descriptions should carry this starting state, and both toolkits should honour it, so the two builds start out alike.

Right now BuildWindow in the Qt window builder makes each control from its description and sets its object name, geometry and accessible name. Nothing else about the starting state comes from the description. QtMainWindow then checks optSearchAll, disables Drive1 and hides ProgressBar1 by hand, and QtFoundWindow paints Text3 red through its palette. Since ControlDescription is gaining checked, enabled, visible and textColour, I'll apply them in one helper called right after the accessible name and drop the hand-written calls from those constructors. The Win32 side reads the same fields through window styles, BM_SETCHECK and WM_CTLCOLOREDIT.

The helper checks radio buttons only, found with a qobject_cast to QRadioButton. It always calls setEnabled. It calls setVisible(false) only when the control starts hidden, because a child widget is shown along with its parent by default. For textColour it copies the widget's palette, sets QPalette::Text, and writes the palette back. Tests should check that optSearchAll starts checked, Drive1 disabled, ProgressBar1 hidden and Text3's text red in both builds. The main window's description probably still needs these fields set, which I should look at.